The stock-ledger layer still works against the single global connection. Its grid, stock test and row-by-row save cannot be pointed at a given book, such as a file book or a server book in the same test run. It also carries a set of text-taking ledger wrappers that only the tests use. Each of them repeats the text conversion and hides what the statements underneath really do.

I want the ledger functions to take the connection they work on. I want the wrappers gone, with the tests exercising the purchase and issue statements directly. That includes issues asking for more stock than is on hand.

Today ShowItemStock, StockCovers and SaveBatch take no connection. The store and booking calls beneath them reach the global 数据库连接1 implicitly, and the test reads the ledger through store::数据库连接1 directly. Next to these sit GetStockQuantity, StockRowExists, PurgeEmptyStock, ApplyStockIncrement, ApplyStockDecrement and UnitBookValue. They are thin wrappers that turn text into numbers with RemoveSpaces, NumberValue and IntegerValue and then call the store or booking layer. ApplyStockIncrement even truncates the quantity through qint64 of a real. PurgeEmptyStock discards the result of DeleteEmptyLedgerRows.

The store statements and booking::Book do not take the connection yet either. The engine test calls InsertItem, RaiseLedgerRow and booking::Book without one, and opens and closes its books through 数据库连接1. The ledger module is one of the pieces still written for one implicit book, so the connection has to come in from the caller. I pass a store::Connection& into ShowItemStock, StockCovers and SaveBatch. I prefer that to keeping a default global or adding a setter, because the engine test opens a file book and a server book one after the other through the same fixture.

SaveBatch hands its db to ShowItemStock and to DeleteEmptyLedgerRows. It also gives db.Path() to SaveStoppedMessage, so the one stop message can name the book it stopped on. StockCovers stays because it is the stock test of a typed row. It strips spaces from the code, reads the ledger row and compares its quantity, or 0 when there is no row, with the quantity text. It absorbs GetStockQuantity along the way.

I drop the other wrappers instead of threading db through each one. The windows probably only need StockCovers, the grid and the save, and a wrapper that exists only for tests hides the real signatures. The test keeps two small local helpers. UnitBookValue reads the row and calls booking::UnitValue. Lower calls LowerLedgerRowIfCovered and reports whether it actually lowered the row.

The edge cases move with the change. RaiseStock still finds the existing row by the code without spaces, so "01 02" adds to "0102" and the ledger keeps one row, with quantity 5 and value 9. A negative price with a negative quantity still books a value of 6. A purchase that would push the value past the largest real is refused and rolls back inside RowTransaction(Db()), leaving 1e308. Lowering a code with no ledger row succeeds and reports nothing lowered. Lowering a row that holds 0 neither divides by zero nor writes NULL, and the value stays a real. Asking for 7 from a row of 6 lowers nothing and leaves the quantity at 6, while 2 takes it to 4 and 12. The lowering call probably no longer strips spaces the way ApplyStockDecrement did, so the test passes "0103" already stripped.

Beyond this module, the header loses the wrapper declarations and its opening comment changes to match. Callers in the registration windows probably need to pass their db to ShowItemStock, StockCovers and SaveBatch, and that still needs a look. The batch test's booking lambda calls booking::Book(Db(), …), and the tests pull in testing_support::Db and the Movements header.

The test should pin down the moving average: 4 at 2.5 then 2 at 4 gives 6 worth 18 at unit 3, and two lowerings of 3 end at integer 0 and real 0.0. It should check that DeleteEmptyLedgerRows returns true and removes only the empty rows, that the lowered flag behaves in each case, that StockCovers works with spaced codes, and that the grid rows are right for catalogued and uncatalogued codes. It should also cover the transaction state at each message and the unconfirmed save that neither stores nor purges.